The stalled-FIFO case in the special-files test feeds the FIFO a 54-byte header that is just "BM" followed by zeros. That is not a valid BMP header, so the test could pass only because the header is rejected. The writer should send a genuine 4 x 4 BMP header and then stall. That way the test shows that reading a special file cannot block on missing pixel rows.

At present the StalledFifo setup writes a 54-byte array to the FIFO through a non-blocking writer. Only the first two bytes are set, to 'B' and 'M', and every size and dimension field is zero. A loader probably rejects that header at once, whatever it does with FIFOs. So the case cannot tell whether the code refuses the special file up front or would wait for pixel data that never comes. The point of the case, as I want its comment to say, is that read as if it were a file, the FIFO would block on the rows.

I won't hand-assemble the header fields. I'll have testsupport::WriteBmp write a real 4 x 4, 3-channel bitmap (48 pixel bytes) into the temp dir. Then I read it back with ReadWholeFile and send exactly its first 54 bytes into the FIFO. The header then matches whatever the helper produces, and the assertion on the write count stays at 54. The reader is still opened non-blocking only so the writer's open succeeds, and it is closed afterwards. The test should still expect every parameterised Call to fail without hanging.